Six of the JavaScript wizard toolbar buttons do nothing yet: dialogs, sound, new window, document.write, mouse-over and multi-frame. Authors should be able to open each of these wizards from its button and have it write its script into the page.

The file keeps kStillToBuild, a list of command names that are known to have no handler yet. Under the jswiz heading it names every button from JSB1Click through JSB16Click. Now a launcher registration maps six of them to wizard dialogs: JSB1Click, JSB3Click, JSB4Click, JSB11Click, JSB12Click and JSB15Click. Each one is run through a small template that builds the wizard around the editor and window and shows it modally. Nothing is read back afterwards, because the wizard writes its script before it closes. Once those six have real handlers they should leave the still-to-build list, or the list will claim they are missing. The names left on it are JSB2, 5, 6, 7, 8, 9, 10, 13, 14 and 16.

The listed() helper probably checks this set against the registry, so a name that is both registered and listed may be reported. That needs a look. The new wizard tests check what each choice enables, what Finish refuses and the order of editor calls. A check that the six names resolve to handlers is also worth having.